Two test files for the Dovrel link each open the same scenario by hand. Adapter 17 is selected, and then a twin also numbered 0017 is plugged in while its serial-number request fails. Each file also has its own copy of the 30-second wait for the kit's thread to list a change, and spells out the same "wait until the serials read like this" loop again and again. Copies like these drift apart, and they make each case harder to read. The setup, the wait and the listing check should live in one place, and every case should read as its steps.

In this file, AnAdapterListedWhenTheChosenOneWentNeverTakesItsPlace builds its own scene. It adds three fakes: the chosen 17 with revision 0x17, a twin numbered 0017 with 0x71, and 42 with 0x42. It plugs in 17, loads the library, checks one device, silences error dialogs and selects 17. It then plugs in the twin while its string requests fail, and waits until serials() reads {17, -1}. The sister test TheChosenAdapterStaysDatedAtItsUnplug, in the choice tests, does almost the same. It also keeps its own kListingRoom of 30s. So the constant and the setup exist twice, and the eventually/serials lambda is written out in many places.

I'm putting kListingRoom into the shared test header as an inline constexpr std::chrono::seconds{30}, inside the dovrel_test namespace. Both files then pull it in with a using-declaration and drop their local copies. The header has to include <chrono> itself. The choice file no longer needs its own <chrono> or the chrono literals. This file still uses 1s-style literals elsewhere, so I'll keep its using namespace std::chrono_literals. On DovrelFakes I'm adding listsInTime(numbers), which wraps eventually around serials() == numbers. I'm also adding addChosenAndTwin(), which returns references to the three fakes, and loadAndSelect(chosen, number) for the plug, load and select steps. On top of those sits listTheTwinUnread(s), which covers the twin plug with failing strings, the {17, -1} wait, and then lets string requests succeed again.

loadAndSelect and listTheTwinUnread are void functions that use ASSERT_*, so a fatal failure only returns from the helper and not from the test. Each call site has to wrap them in ASSERT_NO_FATAL_FAILURE, and the helper comments should say so. A struct of references works because the fakes live in the fixture's vector of unique_ptr, so their addresses stay put as more are added. There is one small difference in the shared setup. The failed-selection test never checked GetNumberOfDevices() == 1 after loading, and loadAndSelect does. With only 17 plugged in that should hold, but it is a tightening to keep in mind. The DovrelSelectionAfresh setup can use loadAndSelect and listsInTime as well.

No behaviour under test changes, so the proof is that every Dovrel case still passes with the same expectations. Here that means 42 being listed as {17, 42} and the firmware revision staying at 255 until 17 returns. The twin and 42 must also see no frames. Everything must keep building now that the constant comes from the header.